Searches whose SQL text is built from the user's criteria come in many shapes. The fixed-text statement keeping we have today fits queries whose text never changes. It gives us no good way to reuse a prepared statement for these dynamic searches. Either we prepare them afresh on every run, or we keep every shape we ever see for as long as the connection lives. We want each shape prepared once per connection, with only a bounded number kept, reused while hot. A statement that is midway through its rows must never be thrown away. Everything kept must be released before the connection closes.

Right now each connection's kept state holds a thread and a hash from SQL text to a prepared statement, filled by keptStatement. finalizeAll frees them all, and releaseKeptStatements calls it. Nothing there ever evicts a statement. That is fine for a fixed set of texts, but a search assembled from criteria can produce an unbounded number of texts, so keeping them the same way would grow without limit.

I'll add cachedStatement(handle, sql, atMost) beside keptStatement in the same per-connection structure. It gets its own hash plus a list of texts ordered most recently used first. A hit moves the text to the front. A miss prepares with SQLITE_PREPARE_PERSISTENT, then walks the list from the back and finalizes statements until the count drops under qMax(1, atMost). It skips any statement for which sqlite3_stmt_busy is true, so a caller mid-step keeps its rows and the cache may go over the bound for a while. I'm not putting the new statements in the existing statements hash. That would mix evictable and permanent entries, and eviction could finalize a fixed statement another caller still holds. On a failed prepare I return nullptr and leave sqlite's error message on the handle. If the connection entry is then empty, I drop it so failures leave nothing behind. The code that registers the post-routine at exit moves into a shared helper so both paths use it. finalizeAll also has to free the cached hash and clear the list, so releaseKeptStatements covers both kinds.

A plain list with removeOne is linear, but the bound is small, so that beats a heavier LRU structure. Everything stays under the existing mutex.

The test should use the sqlite backend and count the connection's live statements through sqlite3_next_stmt, matching a distinctive prefix. It has to pin down these behaviours:
- A repeat call returns the same pointer.
- With a bound of 2, touching a before adding c evicts b, and the count stays at 2.
- A statement stepped to its first row survives later calls with a bound of 1 and still yields its second row.
- A bad query returns null and leaves the table name in sqlite3_errmsg.
- releaseKeptStatements brings the count to zero.